The page can offer several results as one download, but there is no way today to produce that archive without holding every result's content in memory, and long recordings can run past 4 GiB. What is wanted is a ZIP archive of stored entries that is produced piece by piece, so that each entry's content passes straight through. The archive must stay valid past 32-bit limits, whether in an entry's size, an offset, or the entry count, and the project's own archive reader must read it back. The checksum each entry needs must also be computable over content that arrives in pieces.

Right now `zipCrc32` takes one span and starts from 0xFFFFFFFF, so a caller can only checksum content it holds whole. The rest of the ZIP code is about reading: `ZipArchive` walks the end records, the central directory and the local headers. `plan` patches trailers when entries are replaced, and there it saturates the central offset to 32 bits inline with a `std::min`. Nothing builds a new archive except the test helper `makeZip`, which needs every entry's content up front.

The first step is to let the CRC continue from an earlier one. I'll add a `before` argument that defaults to 0 and start from `before ^ 0xFFFFFFFF`. A single-shot call then behaves exactly as it does today, and the CRC of "12345" fed into the CRC of "6789" gives the CRC of "123456789". That identity is the test I want for it.

For the writer, the caller knows each entry's size and CRC before its content goes out, so I'll write them straight into the local header. That is simpler than the data-descriptor route the reader also supports, and it means a reader never needs a descriptor. Entries are stored, not deflated, so the writer never touches the content. It only emits the local header, then the central directory and end records at `finish`. It tracks the next header's offset and the entry count, and builds up the central records as it goes. Each record says what Info-ZIP's zip says: made by Unix 3.0, version needed 20 (45 when ZIP64 numbers are present), external attributes for a regular file readable by all, the UTF-8 name flag, and one DOS time and date for every entry. I'll add `saturated32` and use it in `plan` as well, so the saturation rule lives in one place.

Several edge cases need care. A name longer than a 16-bit length can hold must be refused with nothing appended to `out`, so the caller's stream isn't left with half a header. Sizes and offsets past 0xFFFFFFFF saturate in their 32-bit fields and go into a ZIP64 extra field. A count of 0xFFFF or more, or a directory size or offset past 32 bits, needs the ZIP64 end record and locator. 0xFFFF is itself the saturated 16-bit value, so exactly 65,535 entries must already take the ZIP64 route. Offsets keep growing by the content size the caller promises, so it matters that the caller really writes that many bytes.

For tests, the strongest check is that the writer's output is byte-identical to what `makeZip` builds for the same stored entries. The entries are a plain one, a UTF-8 path whose content looks like a local header, and an empty one. That only holds if `makeZip` uses the same maker, version, attributes, flags and time (0x5A2E4C21), and I still need to confirm that. The same test checks the refusal of a 0x10000-byte name and that `out` stays empty.

For ZIP64 I can't allocate 5 GiB. Instead, the test keeps the archive sparsely: the bytes actually written are stored by offset, and zeros count for the long recording's gap. A `read(ByteRange)` serves `ZipArchive::need` from that. Two cases run through it: an entry of 5 GiB followed by a small one, and 65,535 empty entries. In both, the archive must become ready with every entry listed, and the last entry must extract whole through `dataRange` and `extract`. That proves offsets past 4 GiB and the ZIP64 end records read back correctly.